CSLoader can build a node tree from a .csb layout, but there is no way to get at the animation timeline stored in that same layout through it. Callers have to reach into the cocostudio timeline cache themselves and repeat the file-type and base-directory handling the loader already does for nodes. The loader should also hand back a layout's timeline: from a file name, from data already in memory, and relative to a base directory, just as nodes are loaded. It should apply the same ".csb only" rule and log the same message, so that node loading and timeline loading stay consistent.

Today createNodeFromFile checks the file name itself. If suffixOf is not "csb", it logs "CSLoader: %s is not a .csb layout" and returns nullptr. createNodeWithDirectory sets a base directory on the shared instance and builds the path with getPathWithBaseDirectory. Nothing here loads an ActionTimeline. That work lives in ActionTimelineCache, which has createActionWithFlatBuffersFile and createActionWithDataBuffer. So the loader only covers half of what a layout holds.

I will add three timeline entry points that mirror the node ones. The first takes a file name. The second takes in-memory Data along with a file name. The third takes a directory and a file name. All three hand the loading off to ActionTimelineCache::getInstance(). I will not copy the suffix check a second time. Instead I will pull it into a small helper that logs and returns a bool, and createNodeFromFile will call it too, so both paths log exactly the same text. The data overload still checks the file name it is given. The name is what identifies the layout, and the cache probably keys on it. The directory variant follows createNodeWithDirectory: it sets the base directory, builds the path with the prefix, loads, and then clears _baseDirectory so later calls are not affected. The header needs declarations for these, and this file needs the ActionTimelineCache include. Both still need checking.

Edge cases: a name with no dot gives an empty suffix and is rejected. ".CSB" in capitals is also rejected, because the comparison is exact. If the cache fails to load, it is expected to return null, and that is passed straight through. Tests should check three things. A non-csb name makes each overload return nullptr without touching the cache. A valid .csb file returns a timeline. After the directory variant runs, the base directory is empty again.